Opening a named pipe or a device such as /dev/zero in the editor goes wrong. Nothing reports a size for these, so the editor either blocks on the pipe or reads forever. Such paths, and folders too, should be refused before any reading begins, with a clear "Cannot read" message that says what kind of thing the path is.

At present, opening a document checks `QFileInfo(path).size()` against the size limit and then reads. A FIFO or a character device reports no usable size, so it passes that check. The read then hangs on the pipe or never ends on /dev/zero. There is an earlier problem too: `WantsPlainLayout` sniffs the file type to detect RTF, and sniffing a FIFO already blocks. Both places therefore need a regular-file check that runs first, based on a stat of the path and not on an open. Opening a FIFO for reading blocks by itself. Sharing one helper that returns the problem text keeps the wording the same across the editor, the big-file pager and the searches.

In the document test I'll make a FIFO with mkfifo in the temp folder. Then I'll check that opening the FIFO, /dev/zero and the folder itself all return null. The last prompt message must read exactly "Cannot read <path>: it is a named pipe, not a regular file.", "…: it is a device, not a regular file." and "…: Is a directory." The test also shows that the open returns rather than hangs.